The two user stores, the user info record and the user list, keep their own private bookkeeping of files that failed to load. The other XML stores already share one guard for this. The stores should all refuse to save over a file that exists but could not be read whole, and they should all do it the same way. A missing file should never block the first save. The same file named by a different path spelling should still be recognised. Without this the user stores can drift from the rest.

Today CUserInfoStore::LoadFile calls LoadXmlFile directly. On failure it records the raw path in m_failedFiles through RememberFailedLoad. After parsing it either forgets or remembers the path depending on ParseDocument's result. SaveFile checks IsFailedLoad on the raw UTF-8 path before building the document. It also collapses any non-Ok result of SaveXmlFile into FileFailed. CUserListStore does the same. These helpers live apart from the guard that CAlarmLinkConfig and the backup period manager already use. That guard keys on absolute, cleaned paths and only guards a failed load when the file exists. I still need to check whether the older helpers handle missing files and path spelling the same way.

I'll move both user stores onto the shared DamagedFileGuard. Load goes through m_guard.Load, which notes a read failure. The parse outcome is then noted with NoteLoad. SaveFile becomes m_guard.Save, passing XmlFileAccess::OwnerOnly for the user info record so the password text stays owner-readable. Assign copies m_guard instead of m_failedFiles. Both headers have to swap the member's type, and I must choose a Scope for each. Once nothing includes the old user-file helper header, it may be removable, but that needs a look. One side effect is that Save now returns whatever SaveXmlFile returns instead of mapping every failure to FileFailed. Callers that compare against FileFailed should be checked.

Tests should cover several cases. A corrupt existing file, or one that fails to parse, must block a later save. A load attempt on a nonexistent path must still let the save create it. A clean reload must lift the guard. A relative or "./"-spelled path to a damaged file must still be blocked. Assign must carry the guard over. The saved user info file must keep owner-only permissions.